Every trade under rules pays for the rule check each time. The exchange's rules are merged with Default again and copied on every check, and the Permissions plugin is asked about the player's groups twice: once for the exchange's Groups and again for the groups in For. On a busy server these checks run for every exchange. I want the check to do only the work it needs, with exactly the same decisions as today. I also want a benchmark of the rule check alone, so its cost can be set beside a whole exchange.

Today StandingFor reads TheRulesState, calls RulesForExchange to merge the named exchange's rules with Default, and stores the result by value in Standing.Rules. OpenToPlayer does the same merge. After that, InAnyGroup asks GroupMemberships about rules.Groups, and LimitsFor builds a second list from rules.For and asks GroupMemberships again. So every check does a full merge and copy of an ExchangeRules, plus two separate calls to the Permissions plugin for one player. The rules only change at a load or a Reload, so merging them on every check is wasted work.

My plan is to merge once, when the rules are put in force. RulesState gets a map of merged ExchangeRules keyed by exchange key, plus a merged Default for any exchange that is not named. SetRulesInForce fills both, and RulesInForceFor hands back a pointer, or nullptr when no rules are in force. Standing then holds a const pointer instead of a copy, and AddStockAllowance dereferences it. A cache filled inside RulesForExchange on first use is the other option, but it would have to be invalidated on Reload. Building the cache in the one place the rules are set keeps that simple. The pointer lives only as long as the Standing, which lives inside a single check. Nothing should replace the rules in the middle of a check, so the pointer stays valid.

For groups, I join Groups and the For groups into one list and ask GroupMemberships once. I then split the answers at the count of Groups. InGroups is true when Groups is unset, or when any answer in the first part is true. The rest, InFor, goes to LimitsFor, which no longer needs the subject. It now iterates over InFor, in the same order as rules.For, so index i still matches (*rules.For)[i]. LimitsFor used to return early for an empty For. Now the loop simply runs zero times. I need to check that the code after the loop still gives back the exchange's own limits when nothing was granted. OpenToPlayer needs no For, so it asks only about Groups, and only after ruling out a closed exchange. That skips the plugin call when no Groups are set.

Every place that writes TheRulesState().Rules directly now has to go through SetRulesInForce, or the merged copies would be stale or empty. That covers PutRulesInForce in the loader, the test fixture that sets Ingots and Polymer rules, and the exchange bench's PutBenchRulesInForce. ResetRulesState probably also needs to clear the merged map along with the rules. Any other direct assignments in tests still need a search.

Tests should pin down that decisions do not change. A player outside Groups is still refused, and a disabled exchange is closed. An exchange not named in the rules falls back to Default's settings. For limits still take the shortest cooldown and the largest limit among the player's groups. A Reload that changes an exchange's rules is seen by the next check, which proves the cache is rebuilt. Ideally a counting stub of GroupMemberships would show one call per StandingFor.

To see the gain, I will add BM_CheckRules to the ledger bench. It sets rules with Groups, every limit, Stock, and a For with VIP and Donor. The ledger holds six days of runs every ten minutes for the bench's 200 players. The benchmark times CheckRules for one player in nanoseconds, reporting the fastest run the same way as the other benchmarks, so it can be set beside the whole-exchange bench.